When the extended statistics setting (EXTENDED_STATS) is on, the generated documents still show only the classic counters. The main, player and front documents should also carry each player's activity, rating and favourite map, and each server's maps and daily history. People running the stats want to see who is active, how play is spread over maps, and how a server trends day by day. With the setting off, every document must stay byte-for-byte what it is today, so that existing stylesheets, caches and comparisons do not break.

Today the document builders in this header take only model objects. ServersXml, ServerXml, ServerStatsXml (both overloads), PlayersXml, PlayerXml, MainXml and FrontXml build their text from the server list, the player table and the config alone. Nothing lets them see the extended statistics, so nothing can put those numbers into the XML. The blocks themselves are written in a new extra_xml header, which holds PlayerExtraXml, ServerMapsXml, HistoryXml and the ExtraReport and ExtraFrontReport structs. What this header lacks is a path for that data from the caller down to the element where each block belongs.

I'll give each affected builder an optional trailing pointer that defaults to nullptr. A default argument keeps every current call site compiling and unchanged. A null pointer then means exactly the old output, which is how I keep the "setting off, same bytes" promise without branching at the top level. I considered separate extended variants of each builder, but those would copy the traversal logic. Passing a flag while reading global state would hide the dependency. The two structs are split on purpose. The per-server documents need one server's ExtraStats through ExtraReport. The front document walks every server and needs the whole ExtraStatsMap through ExtraFrontReport. That is why ServersXml, ServerXml and FrontXml take the front variant and the rest take ExtraReport. Both structs hold a `now`, so every document in a run is stamped against one time.

Placement has to be exact. ServerXml puts a HISTORY block after the counters, nested at two tabs. ServerStatsXml adds MAPS and HISTORY at column 0 after the PLAYERS output. PlayerXml adds the extra player lines, including DAYSINACTIVE, between the head and the closing PLAYER tag. The player detail page leaves DAYSINACTIVE out so that it does not change just because a day passed. For the edge cases, a server missing from the map has to give an empty history, not a crash or a skipped block. A player who has never been seen has to give empty FIRSTSEEN, LASTSEEN and DAYSINACTIVE. The header comment must say that adding blocks is conditional.

The callers in the app still need a look. They will probably build the extension only when EXTENDED_STATS is on and pass it down, along with a single run time. Tests should check that each builder with nullptr gives the same bytes as before. They should also check the order and indentation of the new blocks when an extension is given, and that a server absent from the map still gets 90 zero DAY rows.